The chat screen does not react to what arrives while it is open. New messages, receipts and attachment status changes are not picked up. Thumbnails and voice files of loaded messages stay missing unless something else fetches them. The conversation should stay live and fill in media on its own.

Today viewDidLoad sets up the tap recognizer and the serial message queue, but nothing hooks the controller into incoming IM events. runLoad builds rows and hands messages and rows to the main queue for applyLoad, and that is all it does. A loaded message whose thumbnail or voice file is not on disk stays without it. I will register for receiving in viewDidLoad, via setUpReceiving. The header makes the controller an ImProgressDelegate and declares the receive, receipt and attachment callbacks.

In runLoad I now iterate the messages to call downloadMessageAttachments. The main-queue lambda moves messages into itself, so it has to capture them by copy instead. Otherwise the vector is empty when I loop. rows can still be moved. runLoad probably runs on messageQueue_, which matches the header note that the download runs on the message queue. A test should check that loading a page with missing voice or image files starts one download per message. It should also check that applyLoad still gets the full list.